The failure report always begins "次の N 個のファイルは変換できませんでした", even when the run was something other than a rename. The same holds when runs are taken back or finished. Time stamp and attribute runs also have no way to say why a particular file could not be changed: a drive that cannot store attributes, a date outside 1980–2099, a photo with no shooting date, a folder, or a stored attribute value in an unknown form. The report should name the right kind of run and give these reasons in plain words.

Today the heading in failureReport is hard-wired to say the files could not be "変換". In failureLine, every failure is the name and target, then the stepText phrase, then usually the system's reason in parentheses. The header now gives RunStep a Change step for time stamp and attribute runs. For that step the reason is the whole message, so a stepText phrase in front of it would be redundant or misleading.

For the Change step I will return the name-and-target prefix followed directly by a reason. A separate changeReason function will map errno values. ENOTSUP, ERANGE, ENODATA and EISDIR get their own Japanese wording. EINVAL is read as the one case these runs raise it for: a stored attribute value in an unknown form that the program will not overwrite. Anything else falls back to failureReason. stepText still needs a case for Change, because its switch should cover every step; there it returns an empty string, and the old fallthrough becomes an explicit SameNameCopy return. For the heading, I will take the verb from runKind(*result.kind).failedVerb when the result carries a kind, and otherwise keep "変換". This matches the comment that taking back and finishing go through the rename engine. I still need to check that RunResult has an optional kind, that RunKinds provides failedVerb, and that failureReason is declared before changeReason uses it.

The tests for the old heading and line formats were dropped elsewhere. They should return and pin down several things: the default "変換" heading when there is no kind, the verb for a set kind, each Change reason, the fallback to failureReason, and that other steps keep their parenthesised reason.